In the wage statistics window, the month list only reaches back to January of the current year. In early January it offers a single month, so last year's months cannot be reviewed at all. The details button also ignores the period being viewed: it opens the wage entry window on today's month, not on the month whose figures the user is looking at. Month choices should cover the last two years, and details should open on the month shown, even if that month is not one the entry window normally offers. Exported workbooks from this window should also be named with the .xlsx extension.

Today `periodChoices` for `PeriodKind::Month` lists only the months of the current year, up to today's month. With the test clock on 17 May 2008, the first combo therefore holds five items, 2008-1 to 2008-5. On 1 January it holds just 2009-1. Anyone who wants to revisit October of the previous year has no way to pick it. I want the month list to be the last 24 months, oldest first, running across the turn of the year, with today's month last and selected. For May 2008 that gives 24 items from 2006-6 to 2008-5, so the fixture's existing check on `combo(0)->count()` has to expect 24 instead of 5.

The second problem is in `showDetails`. It builds a `WageEntryWindow` from the context and the selected row's `SNumber`, and nothing else, so the entry window falls back to its own default month. Once statistics can show an older month, that default is misleading. Details should open on the month behind the numbers on screen.

I will take that month from `m_shown.range.last`, not from the period combo. `exportGrid` already notes that the combo's current text can differ from what the grid shows, and for details the grid is what counts. For a quarter or a year, the last day of the range may lie in the future, so I clamp it with `std::min` against `m_ctx.clock().today()`. That way a running quarter or year opens on the current month, not on a month with no entries yet. If the range's last date does not parse, I pass an empty month, and the entry window should keep its old behaviour.

The entry window then needs a constructor argument for this month. A month such as 2007-10 is probably not among that window's own choices, so it must add the month to its combo, at the front, and select it and load its lines. I still need to check how the entry window fills `Combo1`, so that adding the month does not trigger a load of a different month first. While I am here I will also call `ui::keepOnScreenWhenShown` on the entry window, since centring it on the statistics window can push it off screen.

Export file names in this window change from .xls to .xlsx: the grid export (tab text + period + 员工工资.xlsx) and the wage slips file (month + 工资条.xlsx). The checks that expect a path or a message box text with the old suffix need updating, as does the check that no workbook appears after a cancelled action, which should now look for *.xlsx. The day tab still turns "2008/5/17" into "2008-5-17" in the file name. The helper `fileNamePart` currently sits in this window's anonymous namespace. The chart window needs the same cleaning for its PNG names, so it probably moves to a shared place.

A new test should pin the whole path. Check the 24 items, choose 2007-10, run, find 李四's row, select it and click Command6. In the entry window, `Combo1` should then read 2007-10 and hold it at index 0, and grid `fg` cell (1, 4) should show 李四's October amount, 700. After closing the window, no unexpected message boxes should remain.